Sealed containers currently derive their keys from the password's narrow (GB18030) bytes. A password typed with characters GBK lacks therefore depends on the local encoding. The sealed format should hash the password's UTF-8 bytes. The same password should open the container however it is handed over.

Today Seal passes password.narrow() into DeriveSealedKeys, so the Argon2id input is the GB18030 form of the password. The sealed format is meant to be keyed by UTF-8, and SealedReader::Unlock feeds the same narrow bytes, so both sides have to move together. I will switch Seal to *password.utf8() and make the reader match. The classic format is different: it keeps keying on the GB18030 bytes, and its tests pin that down separately.

password.utf8() can come back empty when the narrow text is not valid GB18030. Such a password cannot have made any sealed container. I return kWrongPassword for that case rather than kUnsupported, because kUnsupported stays reserved for a derivation failure.

A test should check the key check against Argon2id over the UTF-8 bytes for an emoji and a Thai letter. It should also open the container both with the password as typed and with its GB18030 bytes.